The session tests currently contain a test, HidKeysFollowTheFocus, checking that HID keys follow the window focus. That behaviour belongs with the desktop tests, and having it here duplicates coverage and spreads one concern across two suites. The session test file should cover only window creation, the tick-by-tick session timer, the ends of a session, the stop and the command dispatcher. Its header comment should say where HID key focus handling is tested now.

The session test file ends with HidKeysFollowTheFocus. It puts the control into keyboard mode 1 with put_kbdMode and connects to a loopback ConsolePeer. It then calls OnSetFocus and checks that the keyboard hook is installed and the host's keyboardGrabbed flag is set. Next it sends a key down and a key up for 0x41/0x1E, with the down returning kSwallow. After OnKillFocus it checks that the hook and the grab are gone, and that 0x42 is passed on. Finally it compares the two 0xFF 0xD6 packets the peer receives. This is focus-driven input behaviour, not session lifecycle, and the file's opening comment even lists "the window-side input" among its topics.

I am moving this coverage to the desktop tests, so I delete the test here rather than keep two copies that could drift apart. I also rewrite the header comment. It drops "the window-side input" and adds a parenthetical saying that HID keys following the focus are the desktop tests'. A later reader then knows where to look. The closing brace of CommandsAndUnmountRequestsFromADrive and the namespace end stay as they are.

I still need to confirm that the desktop tests check the same things. That means the hook and the grab on focus gain and on focus loss, kSwallow with focus and kPassOn without it, and the exact down/up packet bytes. If that test is missing, coverage is lost. After the removal, I should also check whether this file still needs CKeyboard, KeyResult or Bytes, and drop any include that only this test used.